Reading a zip archive trusts each entry's declared uncompressed size. It allocates that much memory up front, up to about 2 GiB per entry, and has no cap on what the whole archive unpacks to. A small crafted or damaged archive can therefore make the application claim gigabytes of memory. It can also hold many large entries, or entries that expand far beyond their compressed size. Reading should stop with a clear per-entry error as soon as an entry, the archive as a whole, or an entry's expansion ratio goes past a configurable limit. Ordinary archives must still load unchanged.

Today readZipArchive checks stat.size against a fixed 2^31 constant. It then builds a QByteArray of exactly stat.size uninitialized bytes and fills it with one zip_fread call. The allocation therefore follows a number taken from the archive itself, and the check doesn't look at whether ZIP_STAT_SIZE is set. Nothing counts what earlier entries already used, so an archive of many entries just under the cap passes every check. Nothing compares the unpacked size to the compressed size either. The one number that guards memory is supplied by the input.

My plan is to stop allocating from the declared size at all. I'll read each entry through a 64 KiB stack buffer and append to the content only after checking the running size. There are three checks. The first is the per-entry maximum. The second is that the total of earlier entries plus this one stays under an archive-wide maximum. The third is a ratio: once the size passes a floor, size divided by the compressed size (when stat.valid carries ZIP_STAT_COMP_SIZE) must stay below a maximum. Because each check runs before append, the buffer never grows past a cap. I'm keeping the cheap up-front rejection on the declared size, but only when ZIP_STAT_SIZE is valid, and the message will give the declared byte count. One alternative is to keep the single read and just lower the constant. That still trusts the header and still leaves the total and the ratio unbounded, so I'm dropping it.

The limits should come from the caller rather than a file-level constant. Different callers and tests need different values, and a test can't build a real multi-gigabyte archive to reach the old cap. So readZipArchive takes a limits argument with maxEntrySize, maxTotalSize, maxRatio and ratioFloor. The header has to declare that type, and every caller has to be updated; I still need to check whether each caller should pass defaults or its own values.

Several edge cases matter here. If the compressed size is unknown I treat it as zero and divide by std::max(compressed, 1). In that case any entry past ratioFloor counts against the ratio using its raw size, and I want to confirm that is acceptable. An empty entry reads zero on the first call and ends cleanly. A negative read takes zip_file_strerror. If the reading finishes with no error but the byte count differs from a valid declared size, I report both numbers, since a lying header is worth refusing. The CRC error from zip_fclose is only recorded when nothing else has failed, so the first cause is what the user sees. The running total is only updated after an entry is fully accepted.

The error wording changes. The declared-size rejection now gives the byte count. The streaming failures say whether the entry, the archive, or the ratio went over, with the limit in the message. All of them keep the "name: reason" prefix. Anything that matches on the old "entry %1 is too large" text probably needs a look.

Tests should use small limits and check several things. An entry whose declared size is over the per-entry cap fails with the declared-size message. An entry whose data exceeds the cap without the header saying so fails with the "unpacks to more than" message. Two entries that each fit but together exceed the total fail on the second entry. A highly compressible entry past the floor trips the ratio check, while one below the floor is accepted. An entry exactly at the per-entry limit still reads. Ordinary archives and empty entries must load as before.